The fast search keeps a large per-thread working state: each worker's log of what its evaluations wrote, the shared search record with its candidate, result and done lists, and a game copy for every helper thread. All of it comes from the general heap today, and part of it is wasteful. Creating the state can clear more memory than it needs, and every search keeps a result slot for every candidate even though only one is in use at a time. This state should come from the project's arena and hold only what it needs. Candidates, the choice and the game state the search leaves behind must not change.

Today `worker()` and `shared()` each keep a thread-local `std::unique_ptr` filled by `make_unique`. `WrittenList` owns its entries through a `std::unique_ptr<Written[]>` and, when it grows, allocates a new array with `new`. `Search` holds plain `std::vector`s for `done`, `candidates`, `results` and `own`. It also holds a `std::optional<Game>` for each of the `kMaxWorkers` threads. I want all of this per-thread state to come from the arena. That means `ArenaPtr` for the two thread-locals, `ArenaAllocator` for the vectors, and `arenaTake`/`arenaGive` for the write log.

The optional game copies are the worst case. An empty `std::optional<Game>` still reserves a whole `Game` of storage inline. If the arena's construction value-initialises `Search`, that storage gets cleared for every slot as soon as the search state is first made, whether or not any helper thread ever runs. A `std::unique_ptr<Game>` per slot costs a pointer, and the game is built only when threads actually start. The reset-then-emplace pair becomes a reset followed by `make_unique<Game>(g)`. Helper copies still come from the ordinary heap. That is acceptable because they are made only for multi-threaded searches.

`own` was resized to `n` on every search. Yet the caller's loop only ever scores one candidate itself at a time and reads it at once through `r`. A single local `Result` declared before the loop does the same job. I still need to check that nothing keeps `r` across iterations or reads the caller's score after the loop. If something did, it would now see a later candidate's result. Once `own` is gone, `squareMaps` no longer needs the separate `done` argument and can read `s.done` directly.

Because `WrittenList` now holds a raw pointer, it has to own that memory by hand. I delete its copy operations so no second owner can appear, and its destructor gives the block back. Growth takes the new block with `alignof(Written)`, copies the old entries across, and only then releases the old block. On the first growth `at` is null, so `arenaGive(nullptr)` must be harmless, and I need to confirm that. `std::copy` into raw arena memory is fine only if `Written` is trivially copyable, which I should check. `squareMaps` reads `written.at` directly now rather than through `.get()`. `doneBy` stays as it is. The `ArenaPtr` destructors must release both objects when a thread exits, and `Search`'s own destructor must still run so the vectors hand their storage back through the allocator.

I am rejecting two alternatives. Keeping `unique_ptr` and simply trimming `own` would leave the game slots and the heap traffic in place. Swapping in a custom deleter would still leave `std::optional`'s inline storage. The arena route also keeps the existing `reserve` calls: 8192 candidates, 8192 results and 16384 done entries, now backed by arena storage.

A test should pin down that the quick search still matches the plain search exactly on many varied positions. That covers the candidate list with scores, the choice, and every field of the game it leaves behind, the square maps included. It needs to run with several threads, so the helper copies and `doneBy` handoff are exercised. It should also repeat searches on the same thread, so the reused state and a write log grown past its first 1<<17 entries are covered. The sweep comparison of quick against plain searches is the natural harness.